The reminder popup should show a reminder's text exactly as the user typed it. Today, text that looks like markup, such as "<b>收菜</b>", "a<br>b" or an <img> tag pointing at a local file, seems to be rendered as rich text. That makes words bold, breaks lines, or loads an image from a file path. Reminders are the user's own notes, so they should appear character for character.

The window's label probably keeps QLabel's default automatic text format. In that mode Qt guesses whether a string is rich text, and anything starting with a tag such as "<b>" or containing "<br>" gets rendered as markup. The existing test only compares label()->text() with the expected string. That check passes whatever the format is, because text() returns the raw string either way. So the test cannot see the problem, and I need a check on how the label actually lays out the text. The fix itself is probably to force plain text on the label in the reminder window, rather than escaping the string before setting it. Escaping would change what text() returns and would break the existing equality check.

For the test, I add rows for bold, line break and image markup, each expecting the text unchanged. I then build a second QLabel with Qt::PlainText, the same font and the same word-wrap setting, and compare sizeHint() against it. If the markup were rendered, bold would make the label wider, a break would make it taller, and an image would change its size. The existing rows stay as they are: empty text still falls back to the greeting, and a blank string still counts as text. They also go through the size comparison, which should hold for them too.